The main header record's layout (its sizes, the fixed marker, kind and reserved values, the length indicator) is spread between a shared constants header and bare literals inside the record builder. These facts should live in one place beside the format code that encodes the record, so the builder, the checkers and the tests all agree on them.

Right now build_record fills the fixed header fields with bare numbers: hd_mark gets -7001, hd_kind gets 2 and hd_zero gets 0. Meanwhile the shared constants file holds kRawMainHeaderSize (56), kMainHeaderSize (74) and kMainHeaderIndic (-74), which describe the same record's byte layout. That file says it is for values used by more than one subsystem, and these really belong to the format floor. I'm moving them into a format/main_header.h header next to the coders and naming the three fixed field values kMainHeaderMark, kMainHeaderKind and kMainHeaderReserved. kMaxMainHeaders stays where it is, since it limits how many headers a run lists and is not part of the byte layout.

The builder includes the new header and uses the names. So do the other users of the old size and indicator constants, including the checkers and tests, which all need the new include. The values must not change. A test should build a record and assert that the mark, kind and reserved fields and the encoded size match the named constants, so the layout stays byte-for-byte identical.